A generation run writes each cell in whatever format the project or auto picks, but it never says how much a lossy cell differs from the picture it came from. Someone tuning JPEG or WebP quality, or forcing GIF or 8-bit PNG on a photo-like area, has to open the files and compare by eye. When asked, a run should report a PSNR for each cell file it finishes, measured by decoding that file again. Cells the file holds exactly get no figure. This lets people see which cells lose detail and by how much.

The cell writer can already compare a cell with a decoded file. CellPsnr takes the expected pixel view, an optional transparent key colour and decoded RGBA, and returns infinity when the mean square error is zero. Decoders for JPEG and WebP sit beside it; the WebP one throws EInvalidGraphic when the cell just written does not decode. The run is about to gain a MeasurePsnr setting, and each written cell's report will carry an optional Psnr. So the slicing pipeline needs one call that takes the arguments EncodeCell had, plus the encoded result, and returns that figure or nothing.

I put this function in the cell writer, next to EncodeCell and CellPsnr, not in the pipeline. The pipeline should not have to know which decoder fits which image type, or which view to compare against. Palette formats need a decoder that does not exist yet. For 8-bit PNG I can use ReadPng's Rgba, which means including the PNG reader here. For GIF I write a small decoder. It loads the stream into a TGIFImage, takes the first frame, and throws if there is no frame or if the frame's size does not match the cell. It then maps each index through the frame's active colour map. A pixel whose index equals the graphic control extension's transparent index gets alpha 0. An index past the end of the map becomes a default colour instead of reading out of bounds.

The function first decides whether the file could be lossy at all. JPEG and WebP always could. GIF, adaptive GIF and 8-bit PNG could only when the format was set explicitly. Auto keeps its palette files only for exact cells, so decoding them would just return infinity. For anything else, such as true-colour PNG, it returns empty without decoding. After measuring, an infinite PSNR also becomes empty, which matches the header's promise that exact files get no figure.

The choice of what to compare against matters. I copy the cell and convert the copy to 24 bits, so the caller's bitmap is not reformatted behind its back. JPEG is compared with no key colour, because JPEG has no transparency and the key colour is really painted into it. GIF and 8-bit PNG are compared with the key, masked to its RGB bits. WebP is the one format that can carry real alpha. When KeepAlpha is on and the RGBA view has any pixel whose alpha is not 255, I compare the WebP against that RGBA view. Otherwise I compare against the flattened BGR view, using the key.

Errors from the decoders are allowed to propagate. A cell that does not decode back, or a GIF frame of the wrong size, is a real fault in the written file, not a reason to report a misleading number. The pipeline side still needs a look: SaveCell should call this only when MeasurePsnr is set, and it should still measure when KeepUnchanged leaves the file untouched, since the bytes are the same either way.

Tests should check the following. A lossless PNG cell and an auto-chosen GIF both give no figure. A JPEG of a noisy cell gives a finite positive value. A GIF forced on a cell with more colours than the palette gives a finite value. A GIF whose transparent pixels match the key gives no figure. A WebP with partial alpha under KeepAlpha is measured against the RGBA view. Truncated GIF bytes, or a frame of the wrong size, throw EInvalidGraphic.